The left pane's tests poke straight into the form's internals. They read and write its scratch page paths, its range node and its list-page counters as raw member fields, and they find controls by bare numbers like 1058. Any cleanup of the form breaks them, and setting a field by hand can leave the form half-updated, for example a range with no matching label. I want the form's state reachable only through proper accessors and controls found by readable names. I also want a check that the window title stays put when the window or pane is resized or a tab is picked.

Right now the reading-pane tests treat CLeftForm as a bag of public fields. They open Form()->m_strTempPage to check which volume page was written and Form()->m_strCurPageFile for a result page. They compare Form()->m_nRangeNode to the slot a volume opened in. To search the whole collection they assign 0 to m_nRangeNode directly. The hit-navigation test builds a result page by assigning m_strCurPageFile and then calling Session().SetHits(5, 0) separately. The paste test finds the list page box with Control(1058). Each of these ties the test to how the form stores things today, not to what it does.

The cause is that the form's state is being reorganised. The range node and range name, and the list page and page count, move into the reading session (the sibling tests now ask Session().RangeNode(), Session().RangeName(), Session().ListPage(), Session().ListPageCount()). Controls get object names describing what they are instead of stringified numbers, because Make now takes a name. Once that happens the old fields and the numeric lookups no longer exist, so this file has to move with them.

I could make the test class a friend and keep touching the members, but then every internal rename breaks the tests again. I prefer small read accessors for the two scratch files, VolumePageFile() and ResultPageFile(), and the session for the range node. The writes matter more. Assigning m_nRangeNode = 0 changes the node but nothing redraws the range label. A SetRange call taking a named whole-collection value (probably the same 0 underneath) goes through the session, so the label follows, since the form now updates the label on the session's changed signal. Likewise, setting the result file and the hit count in two steps lets them disagree. One call that shows a result file with its hit count and current hit keeps them together, and it is what a real result page does.

Control lookups become Control("listPageBox") and the like. A named lookup only works if every control the tests use is actually given that name in MakeControls and in the search panel. I still need to check the names used across the test files, such as "totals", "listPageCount", "nextListPage", "previousListPage" and "rangeLabel", against what the form creates. A misspelt name would give a null pointer and a crash instead of a clean failure.

The window title deserves its own check. After opening 巻B page 5 the title starts with the book, volume and page. Resizes and tab switches are exactly the events that tend to trigger layout or session refreshes, and any of those could rebuild the title from stale or partial state. So the test records the title, widens the frame by 40 and the pane by 30, switches to tab 1 and back to tab 0, processes pending events, and requires the title to be unchanged. Running processEvents before comparing matters, because resize and tab handling may be queued.

The remaining assertions keep their meaning. The page file holds "B24", then "B23" after the Left key. The previous page from a search result lands on "C1" and history back returns to "C2". Next hit moves the view's URL to the file with "#0001". The range after opening the last volume is node 9. Only the route to the data changes, so if these still pass, the accessors report the same files and node the fields did.